A recording today leaves only the frame file and its companion files. Nothing records which sensor produced the frames, meaning its port, firmware, CCD data and parameters, or when the recording started and ended, or how many frames it holds. We want a description written beside each recording. It should be filled in at the start and completed at the stop, so recordings can be understood later and replayed faithfully.

Right now `Recording::start` opens the frame file and `stop()` writes out the held lines and closes the frame and video sinks. When a sink fails, `fail()` closes the files and emits `failed`. The recording keeps no knowledge of the sensor. I plan to give `Recording` a `describe()` call that the menu makes right after starting. It writes the description as `<base>.json` beside the frame file at once and keeps a copy in an optional member. When the recording ends, whether by `stop()` or by `fail()`, a private `describeEnd()` rewrites the file with the end time and `frames_.linesWritten`. It uses `std::exchange` so this happens only once. Keeping the copy inside `Recording` is better than having the menu rewrite the file, because only `Recording` sees the failure path and knows the final line count.

There are some edge cases. When the frames go to a device such as a FIFO or /dev/null, `QFileInfo::isFile` is false, and no description is written. If the first write fails, a stale `.json` left by an earlier recording under the same name must be removed, so that it does not describe the wrong data. That failure is reported but the recording goes on. A failed rewrite at `stop()` is reported through `failed()`. In `fail()` it is ignored, since the frame file's own failure is the message that matters. The file dialog's overwrite check must also list the description. A test should check the fields at the start, with null end and null frames, and check the end time and frame count after the stop.